The tempo tapper has no idea of bars today. Every bar is taken as four beats, and the user cannot tell it which beat is the one. Musicians playing in 3/4, 5/4 or 7/8 get a beat grid that does not fit their music. Shared and displayed beat positions drift away from the real downbeat. The user should be able to set the number of beats in a bar, from 2 to 7, and have that kept between runs. A MIDI controller should also be able to mark the one, and the message it learns for that should be remembered like the strike message.

Settings already holds the MIDI port, its API and the one message that strikes, all kept as strings. Note value is checked on load: a bad value becomes a SettingsProblem with its own Kind, and both line() and cause() handle it. Nothing stores a bar length or a MIDI message for the downbeat. So the session has nothing to restore, and the Rig and Taps, which are gaining a bar and a learned "one" message, cannot persist either.

I add two keys, beat/bar and midi/one, with default 4 and empty. midiOne follows midiMessage exactly: it is read as a plain string and written by setMidiOne. For beat/bar I use the same read-and-report pattern as note. An empty value is skipped and leaves the default. Anything that does not parse as an int, or parses to a number outside 2 to 7, raises a new notBar kind with the key and the raw value. I also give it a line() text saying bars stay of four beats. I could clamp out-of-range numbers silently, but that hides a hand-edited mistake. Reporting it keeps to the rule that every bad value is told once. notBar needs a place in the cause() switch, or the compiler warns about an unhandled enum value. The user-facing notice gets a matching translated sentence.

Tests should cover several things. "3" loads as 3. "1", "8", "x" and "4.5" each yield one notBar problem and leave bar at 4. A missing key yields no problem. setBar and setMidiOne should round-trip through a fresh load(). Problems should still come out in key order, with beat/bar after the MIDI keys.